When the timer's own tick starts an automatic time synchronisation and the server is slow or does not answer, the displayed time stops advancing until the query gives up. The seconds should keep updating every tick during the wait, and those later ticks must not start a second query against the same server.

I take the main window's timer tick as both the thing that refreshes the shown time (the tips the fake host records) and the thing that starts a synchronisation once it is due. That happens at the first tick when STInt is "True" and nothing has been synchronised yet. With a silent server the query sits waiting, and during that time the shown seconds appear not to move. The likely cause is either that the tick handler stays inside the query until it finishes, or that a guard meant to stop re-entry also skips the display refresh. I still need to read the tick path to tell which. Stopping the timer while a query runs would avoid duplicate queries but would freeze the display too, which is the very symptom. So I want the tick to always refresh the time and to skip only the "start a synchronisation" step while one is already waiting.

The test needs a way to see from outside that a query is waiting, so frmMain probably needs a small read-only query for that state. The test points the window at a Silent FakeTimeServer. Every 250 ms it moves the fake clock on by a second, and each time the window reports a wait in progress it samples host.tips. It should pin three things: a wait was observed at all, the tip count grew while waiting, and server.Accepted() stays at exactly one. That last point catches re-entrant ticks firing extra queries. The existing failure test (STLast recorded, no message, no clock set) should keep passing unchanged.